The damaged-record tests are split three ways, and each checks something different. The changed-byte test checks the header words and NaN data but never the invalid-sequence list. The damaged-sequence-number test checks neither data nor header words. The lost-byte test checks battery but not flags or data. A regression in how one kind of damage is passed on could therefore slip through. I want one table-driven test in which every kind of damage meets the same checks, so the contract is stated once: only the damaged block suffers, its data is NaN, and its header words depend on whether it became a filler.

Today there are three tests. AChangedByteSpoilsOnlyItsBlock flips a payload byte of block 4. It checks `invalid`, all-NaN data, battery 3700, flags 2 and empty output, but not `invalidSequences()`. ADamagedSequenceNumberCostsNoFillersAndNoIntactBlock loops over two masks on the sequence byte. It checks `invalidSequences()` and output, but never looks at block 4's data or header. ALostByteCostsOnlyItsBlock loops over three offsets and checks battery 0, but not flags or data. Each uses `expectIntactExcept(imported, 10, {4})`, so the common part is already shared. What differs is only which details about the damaged block each author remembered to assert.

My plan is to fold all of these into one test with a case table. Each case has a name, the damaged bytes and a `filler` flag. There are six cases: the changed payload byte, the sequence number pushed far away, the sequence number pushed onto the next block's, a lost payload byte, a lost checksum byte and a lost start byte. Every case then gets the same assertions: success, block 4 the only non-intact one, `invalidSequences()` equal to {4}, empty output and all-NaN data. The header words are 3700 and 2 when the block was read with a bad checksum, and 0 and 0 when it is a filler. The filler flag is the one real distinction between the cases, so I keep it as data and not as separate tests. Two of the other files are being reshaped the same way with `SCOPED_TRACE(c.name)`, so I follow that. It also replaces the ad hoc `<< offset` messages on failures.

The assumptions need care. I mark the sequence-number cases as fillers, expecting the header to be zeroed, because the old test said they cost "no fillers" beyond the block itself, and a block whose number is wrong is probably replaced and not kept as read. The changed-payload case used to check `damaged.invalid` directly. Now it is checked through `invalidSequences()`, which should be equivalent but is worth confirming. If either assumption about the importer is wrong, the new assertions will show it.

Nothing outside this test file needs to change for this. The test should pin down that, for every kind of single-byte damage, exactly block 4 is lost and nothing else. It should also pin down that a bad-checksum block keeps its header words as read while a filler has them zeroed.